The design generator's crowded mode can pile wire ends on one point, make zero-length wires, or overlap collinear wires. It cannot put many parts on the same spot with their pins coinciding. We need that case, selectable by name on the command line, to stress how coincident pins are handled on a dense sheet.

Right now writeCrowded picks its layout by name from "ends", "zero" and "collinear", and anything else returns false. Every shape it can make is built from wires, so nothing puts parts on top of one another. The missing case is many resistors at one location, where each pin lands exactly on the matching pin of every other resistor. I'll add a "stacked" branch that calls sheet.part count times at x0 + 300, y0 + 300. Giving each part its own reference, "R" plus i + 2, keeps the designators unique even though the positions are the same. That way the tool under test sees distinct parts that merely coincide, not duplicate references. The numbering probably starts at 2 so it doesn't clash with a part the sheet already writes, but I still need to check that. The offset of 300 moves the stack away from the wire shapes' origin.

The comment block that documents the shapes needs a line for the new one. The usage message in main should list "stacked" too. A test should check two things: that "stacked" is accepted, and that the output holds exactly count resistors at the same spot with distinct references. I also want to confirm that an unknown shape still returns false.